The block loop now keeps the delay lines' and stages' state loaded from one block to the next. The overload test needs to pin down that once the network runs away and overflows, the very next block is exact silence, even when no setting changes in between. Otherwise the engine could carry stale, overflowed state forward.

The existing test drives a network that runs away on its own until a block overflows, then changes the spread and checks that ordinary input reverberates, finite, from silence. The spread change marks the block setup stale, which probably forces a reload and so hides any problem. The state now stays loaded across blocks, and only changes that set blockSetupStale, under engineLock or in prepare, force a reload. So the clearing done after overflow (clearSignalState) also has to reach the block-resident copy. If it doesn't, the next block could resume from the overflowed values.

I add one 512-frame block of zeros right after the overflow, with no setting touched in between, and expect every output sample to equal 0.0f exactly. It has to be exact zero rather than merely finite, because after a true clear silent input should give silent output. It also needs std::all_of, so the file should include <algorithm> if it doesn't already. The existing spread-change check stays after it.